The gateway's library callbacks are named after the slot they fill (cancel_hook, output_hook, capture_hook, progress_hook, row_progress_hook), not after what they do. When check() swaps one output callback for another and back, the reader has to look up each function to see that one prints while the other prints and also keeps the text. Shared code is also moving into common headers, and generic names like these could clash or mislead. Each callback should have a name that says what it does. What users see must not change.

Each callback here does one small thing. cancel_hook returns 1 when host_interrupt_pending() reports an interrupt. output_hook passes the library's text to mexPrintf. capture_hook appends the text to the std::string given as user data and also prints it. progress_hook and row_progress_hook cast their user pointer to Progress or RowProgress and print timing from it. The Session constructor always installs the cancel callback. It installs the two progress callbacks only when current_options.progress is set. check() points the output callback at the capturing one around dd_WriteErrorMessages, then points it back at the plain printer. mexFunction installs the plain printer once, guarded by a static flag.

The trouble is only in the names. "hook" describes the library's setter, not the function's behaviour. In check() that makes the swap hard to read: it reads as "capture, then output", when the real point is that both print and only one keeps the text. Other files are being reorganised at the same time: storage helpers are moving into zonix::ops, and input reading is moving behind new headers. These generic names are probably the kind that collide or confuse once more headers are shared. I could wrap the callbacks in a namespace instead, but that keeps the unclear names. Verb-like names that state the effect solve both problems. So I'll use host_cancels, print_on_host, print_and_keep, print_progress and print_row_progress.

Nothing about the signatures or bodies changes, so the dd_Set*Hook setters accept the functions exactly as before. What does have to change is every place they are passed by name: the Session constructor, both calls in check(), and the one-time setup in mexFunction. If one of these is missed, the build should fail rather than quietly keep an old function. I still need to check that nothing elsewhere in the project refers to the old names.

Tests should confirm that behaviour is the same. A library error should still print to the command window and also end up in err.message with trailing newlines removed. Later library output should go back to plain printing with nothing kept. Progress lines should appear only when the progress option is on. A pending interrupt should still cancel a run.